The device model's runner is about to run different tiles' kernels from several threads at once. Each tile writes only its own SRAM, but the board-wide SRAM store keeps one shared counter of allocated pages. That counter would race. Writes to different tiles from different threads must be sound, and the resident-bytes figure must stay exact.

At present, BoardSram::write makes a zeroed page on a tile's first touch of that page and increments the member pages_. resident_bytes() returns pages_ times PAGE_BYTES. Per-tile tables and pages are separate, so writes to distinct tiles already touch distinct memory. The one thing they all share is pages_. A plain size_t bumped from several threads is a data race. I could make it atomic. Simpler still, I can drop the counter and have resident_bytes() count the non-null page slots across tiles_. That walk is cheap next to a run and is only read for reporting. It also cannot drift from the real pages.

The class comment should say that different tiles may be used from different threads. The same tile still may not. An empty tile table, one never written, counts zero pages. A test should write a few pages across several tiles, including one page written twice, and check resident_bytes(). It is worth running that test under a thread sanitizer with concurrent per-tile writers.